Viewer tests can get the set of pixels a piece of text lights, but they have no simple way to check that the text actually appears on a captured frame in a given colour. Each test ends up looping over pixels by hand, and when a check fails the message does not say which pixel was wrong. Tests need a one-line assertion that names the offending pixel and colour.

Right now TextPixels renders the text on its own and gives back the screen coordinates it lights, and PixelsOfColour collects the pixels of one colour inside a rectangle. Neither one compares a real frame against the text. I want a helper that takes a kit::Frame, a TextSpec, a position, the text and a colour. It walks TextPixels and stops at the first pixel where frame.At differs from the colour. Returning ::testing::AssertionResult instead of bool lets EXPECT_TRUE print the text, the coordinates and the colour actually found. I cast that colour to int so it prints as a number and not as a character.

The check is one-sided. It only confirms that the lit pixels carry the colour and says nothing about pixels the text leaves unlit, so text drawn over a solid background of the same colour would also pass. The header needs a declaration with a comment that states exactly this meaning. A small PanelText builder for the default left-justified style keeps call sites short. Tests should cover a passing case and a failing case, and in the failing case the message should name the first mismatching pixel.